When a table's columns are read from a Firebird connection, the field list comes only from an empty SELECT. A result set does not report whether a column is declared NOT NULL or has a default. So the transfer and editing code cannot tell which columns must be supplied on insert and which the engine fills itself. On Firebird, columns are often filled by a generator inside a before-insert trigger, by an identity, by a default or by a computed expression. Firebird columns should report NOT NULL and "filled by the engine" the way the catalogue declares them. A column that some trigger may fill should not be treated as one that is certain to fail when left out.

Today the base `DriverConnection::tableFields` runs `SELECT * FROM table WHERE 1 = 0` and returns the cursor's fields. Those fields lack reliable NOT NULL and default information. The other drivers (PostgreSQL, SQLite, ODBC) overlay catalogue facts through `applyColumnFacts`, using a name→`ColumnFacts` map. Firebird needs the same override. It should start from the base result and only correct the columns the catalogue knows.

The catalogue lookup keys on `RDB$RELATION_NAME`, which stores the stored form of the name, not the text the user typed. A quoted name `"x"` has its quotes stripped and doubled quotes collapsed. An unquoted plain identifier is uppercased, because Firebird folds those. Anything else I pass through unchanged. Column names come back padded, so I TRIM them in SQL. NOT NULL can sit on the relation field or on its domain, so I COALESCE both. "Has a default" covers a default on either the field or the domain, an identity, or a computed source, since none of these need a value on insert.

Triggers are the harder case. The classic pattern is a before-insert trigger that assigns a generator value. A column can be NOT NULL with no default and still be filled. The trigger body could be parsed for which columns it assigns, but that is fragile. I take the conservative line: if any active before-insert trigger exists on the relation, every column counts as possibly filled. `RDB$TRIGGER_TYPE` encodes phase and actions. Odd values fire before. For multi-action triggers, type + 1 holds up to three 2-bit action slots starting at bit 1, and slot value 1 means INSERT. I check all three slots so that "before insert or update" counts too. Inactive triggers are excluded with `COALESCE(RDB$TRIGGER_INACTIVE, 0) = 0`.

A test should cover several cases on a Firebird table. A plain NOT NULL column reports required with no default. A defaulted or identity column reports a default. A computed column reports a default. Adding an active before-insert trigger, alone or combined with update, marks all columns as defaulted. An inactive trigger does not. Lowercase unquoted and quoted mixed-case table names should both resolve.